A confirmation box such as the builder's "clear the ship?" box cannot be answered properly from the keyboard. Enter acts on whatever sits under the pointer, which is usually the button that opened the box. Esc does nothing. A fast double click on the opening button can queue a second press for the screen below. We want three things. A screen should be able to name a focus button that Enter takes and a cancel button that Esc takes, while the mouse keeps clicking what it is over. A box should take the input once it opens. The "ui" log should record how each box was answered. Misnamed buttons should be reported.

Today CoUiDispatch::start registers input handlers for "buildSelect" and "buildAlt" on the screen's focus group and then starts thinking. think returns early unless the group has focus, and otherwise resolves hover and presses against whatever lies under the pointer. So a key that maps to select behaves like a click at the pointer. For a box that opened from a button, the pointer is still resting on that button, so Enter answers the box with nothing useful, or reaches the wrong target. Nothing handles Esc at all.

I plan to give the dispatch two template properties, "focus" and "cancel", each naming a descendant. In start I resolve them to game objects and accept only objects that carry a CoUiTarget. The focus gets its m_focused flag set before the widgets below start, so a button can show a "focused" look from its very first frame; the widget test pins that down, including that a selected button keeps its own look. The cancel gets its own InputButtonHandler on "buildStartMenu", which is probably what Esc is bound to. If a name matches nothing, or matches something that is not a pointer target, I report the error with the screen's template name, the name given and its role. I report rather than assert because a typo in data should not bring down the UI.

One alternative the existing code suggests is to move the hover onto the focus target when the box opens, so the existing select path clicks it. That would also make a real mouse click land on the focus instead of under the pointer, which is wrong. The key press has to reach the focus while the mouse press still resolves by hit test. When there is no focus, the key falls back to the click under the pointer, as it does now.

Several edge cases need care. An inactive focus or cancel must take nothing, and it must not leave m_pressedGo set, otherwise a later release could fire it. Once the focus is made active again, Enter takes it. A screen with a focus but no cancel must ignore Esc. There is also the double click in one frame on a button that opens a box. The second press was queued for the screen below before the box existed. By the time it is handled the box's group holds the input, so this screen no longer has focus and must let the press go. Then there is exactly one box, and InputFocusGroup::current() is that box's group.

For the log, a box writes to "ui" when it opens, naming what the keys and the cancel take, or "nothing". It also writes each answer with how it was taken: by key, click or cancel. Only buttons count as answers, so a press on a plain panel target logs nothing. A box must also log "closed" when it is killed, and I still need to find where that belongs, probably in the component's teardown.

The tests should cover each of these points. Enter with and without a focus must give the exact hover and press sequence, with the mouse clicking under the pointer afterwards. Esc must click the cancel, and hidden answers must take no key. The queued second press must open only one box. The log texts must match in order. Both naming errors must be reported, and the count must be exactly two. The builder's left bar test checks the same behaviour on the real clear box.